When Quillet1 restarts after a crash, it offers the newest recovery copy without checking whether that copy is complete. The project format has no end marker, so a copy that ends short, cut mid-cell, is restored as if it were whole and the user silently loses data. Recovery should recognise an incomplete copy and not offer it. It should tell the user, and keep the file rather than delete it. When older copies of the same project remain after the one offered, the question should say how many there are.

Today `abandonedCopies` walks the recovery folder. It leaves alone the copies of programs that are still running, removes a dead program's sidecar that has no copy, clears unfinished temporary files, and returns the rest newest first. `offerRecovery` puts the newest of these to the user through `recoveryQuestion` and discards it on no. None of this looks inside the copy. Because a project file has no end marker, a copy that stops partway through loads without complaint. Whatever happened to it, I cannot tell it apart from a whole one by reading it.

The proof has to come from outside the copy, and the sidecar is the natural place for it. In `Recovery::startWrite` the sidecar is already written first so that a copy is never without one. I keep that order. After `saveCellsToFile` finishes, I stamp the copy with `stampFile` and write the sidecar a second time with the copy's size and content hash. A sidecar that holds both values proves the copy was complete when it was written, and a copy that no longer matches them is damaged. The `Sidecar` struct needs an optional size and a hash, and `formatSidecar` and `parseSidecar` need matching `size=` and `hash=` lines, with the hash as 16 hex digits. A sidecar from an earlier version has no size. Those copies were renamed into place whole, so `isWhole` accepts them as they are rather than throwing away every old copy. If `stampFile` fails after the save, the sidecar simply keeps no proof, and that copy gets the same treatment as an old one.

I do not delete a copy that fails the check. Those bytes may be the only trace of the user's work, so `keepDamaged` moves the copy and its sidecar into a "damaged" folder beside the other copies. I do not mark it in place, because that would leave it to be found and rejected again at every start. The move can fail, and `makePrivateDirectory` may throw. If `makePrivateDirectory` throws, the copy is still not offered and nothing is reported; a failed rename is not checked, so the message is still reported. The next start tries again.

The user needs to hear about this, and the message should name the title and the time the copy was made, in the same form the question uses. So I move the time formatting out of `recoveryQuestion` into a shared `copyTime`. `abandonedCopies` gains an optional output vector for messages and an optional locale. Both default to null, so existing callers such as tests that only list copies keep compiling, and they still get damaged copies moved aside. `offerRecovery` passes both and shows each message through `prompts.showMessage` before it asks anything. The header comment and declaration need to be updated to match.

For older copies, I count the remaining copies whose path and title both equal those of the newest. One adds "(An older copy of it is kept too.)". More than one adds the count followed by "older copies of it are kept too." These older copies stay where they are for a later start. Only the copy offered is discarded on no.

The test should crash three times about a minute apart and then cut five bytes off the newest copy. It should check four things: exactly one message names that copy's 12:02 time and the damaged folder; the moved file still holds the cut bytes unchanged; the question offers the 12:01 copy; and the question mentions one older copy.